The day panel tells nothing about two things Polish users look for. A holiday that falls on a Saturday owes employees another day off, and a month has a working-time norm. The panel should say both as hover hints: the first on the holiday label, the second on the month name. The holiday text can also now run to several lines, for example a feast followed by "Niedziela handlowa" on a trading Sunday. When that happens the holiday pushes the day's names down, and on crowded days they get squeezed too small or cut off. The names should still fit and stay readable.

Right now SetMonthAndYear sets only the month's text and the year, and the holiday label has no tooltip. SetNamesAndHoliday sizes the holiday label once, at whatever font it already has. It measures the label with heightForWidth, caps that at limien's height, and uses the result as limien's top margin. After that it tries the names at 11, 10, 9 and 8 pixels, first one a line and then shared. The holiday's height never changes during that search. A holiday that wraps to two or three lines therefore takes space the names can never win back, and on a crowded day even 8-pixel shared names may not fit.

For the hints I plan to add a `hint` parameter to SetMonthAndYear and a `holidayHint` parameter to SetNamesAndHoliday, both defaulting to empty in the header so other callers keep working. Each one goes straight into setToolTip. An empty hint clears the tooltip, which matters because the panel is reused from day to day and yesterday's hint must not stick. The view model has to supply the texts: MonthView gets the working-time string, DayPanelTexts gets holidayHint, and TForm1 passes both through.

For the layout I want the holiday to give up a pixel or two before the names drop below eight. I could simply shrink the holiday whenever it has more than one line. I'd rather not, because a holiday that fits should keep its 11 pixels. So I will put the existing placement in a lambda that first sets the holiday font with SansFont at a given size and then does the same measuring and margin work. An outer loop tries the holiday at 11, 10 and 9 pixels. For each of those the whole names search runs, and it returns as soon as ShowsAll is true. Every day that fit before still fits on the first outer pass with an 11-pixel holiday, so those days look the same as before. On failure the fallback after the loops still runs. By then the holiday sits at 9 pixels, which is the smallest it gets.

Tests belong at the view-model level. A trading Sunday on its own should give just "Niedziela handlowa". Palm Sunday should give its feast, a newline, then the trading line. A Saturday holiday such as 6 January 2024 should get its hint, and a Sunday holiday should get none. A sample month should get its norm string. The panel's pixel fitting is better checked by eye on long-holiday days.